The effect draws into the wrong place when the host pads image rows by a number of bytes that is not a whole pixel. Rows are currently located by whole-pixel counts. Every row should be found at its true byte offset, so pixels land where they belong and the padding is left untouched, at both 8-bit and 16-bit depths.

Right now build_render_context turns input->rowbytes and output->rowbytes into pixel strides by shifting right by 2 or 3. make_stage hands those strides to PixelStage as typed Pixel pointers, and draw_block steps rows by stride times pixel. When rowbytes is not a multiple of the pixel size, the shift truncates. Each later row then drifts further from where the host really put it. The fix is to carry rowbytes itself and walk rows in bytes. PixelStage holds std::uint8_t bases and std::ptrdiff_t row bytes, and a row pointer is cast to Pixel only after the byte offset is applied. In make_stage, the casts change to uint8_t and ctx.in_rowbytes and ctx.out_rowbytes are passed through. Rounding rowbytes up or down in some other way would still misplace rows, so keeping bytes is the only correct choice.

This change brings two edge cases. The width check has to compare bytes: rowbytes must be at least width × 4 or width × 8. Also, 16-bit channels are read in place, so odd rowbytes at deep depth would leave rows off a channel boundary and must be rejected. Tests should cover odd row bytes failing at 16-bit, for both input and output. They should also cover renders across several part-pixel pads at each depth, checked against the reference, including the 0 % host-copy path.